The platform file functions return error codes that callers often drop without anyone noticing. We want the compiler to warn whenever a result is ignored, so that real mistakes stand out. Every place that ignores a result on purpose should say so clearly and give the reason.

In this file, ClearDirectory, RemoveTree and CopyTree call platform::DeleteFileW, RemoveDirectoryW and CreateDirectoryTree as bare statements and drop the WinError each one returns. Once those declarations carry [[nodiscard]], these calls will warn. I could make every one of them check its result, but here the drops are deliberate. ClearDirectory is best effort: a leftover file does not matter to its callers, and it still returns 0. RemoveTree already records failures of the entries inside the folder in result, so removing the folder itself adds nothing to that. CopyTree does not need to check the folder it creates, because if the folder is missing, the CopyFileW calls into it fail and set result to false.

So each of these calls gets an explicit (void) cast and a short comment with the reason, and the behaviour stays exactly as it is. The other callers across the project need the same treatment. A test only needs to confirm that the build compiles without warnings and that the return values are unchanged.